The program's choice of display is wrong in several ways today. A DISPLAY naming a remote or malformed X display, or a screen that does not exist, passes the check, and then Qt's X11 plugin ends the program. A socket that something listens on but that is not a Wayland compositor is also accepted. A named platform such as offscreen or vnc is used even when its plugin is missing. Before it picks a display, the program should reject each of these cases and say why.

At present DisplaySetting has one socket probe, socketFound, which only asks whether anything listens on a path. For X11, x11Problem uses a regular expression to pick out local displays (":N" or "unix:N", maybe with ".S") and checks /tmp/.X11-unix/XN. Every other display, such as a remote one, is never tried. Even a local display whose socket exists can still have no such screen, or can fail to answer. Qt's xcb plugin ends the program in all of these cases, so a check that only looks for the socket is not enough. The Wayland check has the same weakness: something that listens is not necessarily a compositor. Any other platform name is accepted without checking that its plugin exists.

I will replace socketFound with two probes that return a reason, or an empty string when the display is usable. x11Refusal takes the display name, and waylandRefusal takes the socket path. The caller then words the message around the reason ("X display %1: %2", and "%1, the Wayland socket of …"). This removes the regular expression and the path guessing from the choosing code and keeps that code pure, so tests can fake both probes. The real probes probably open the display, or greet the compositor, somewhere else, and that still needs a look. For other platform names I will ask pluginFound(name). Tests should pin each refusal message and the plugin-missing case, and check that an empty refusal lets the choice go through.